The DXF arc test starts its arc at angle 0, so the start angle is written as "0" whatever the conversion. A radians-to-degrees slip on the start angle would go unnoticed. The test should check a non-zero start angle as well as the end angle.

The ArcAnglesInDegrees test draws an arc from 0 to PiGreco / 2 and compares the output prefix literally, including the 50 group value "0" and the " 51" code. Only the end angle is parsed and compared with 90. Zero is the same in radians and degrees, so the start angle proves nothing about conversion. I switch the start to PiGreco / 6, which should give 30 degrees. Its text form probably is not exact, so I can no longer match it as a literal.

I cut the literal prefix at the " 50" code and read the start with std::stod right after it, expecting 30 within 1e-11. For the end angle I look for " 51\r\n" rather than assume an offset, assert it was found, and parse from five characters past it, expecting 90. The search relies on the lines ending in CRLF, which I assume Righe builds the same way. The rest of the prefix stays a literal match.